The kernel's own meta-OIDs, {0, which, ...}, have names only inside the store. There they form an internal meta_oid enum. Code that uses the public header has to write bare numbers instead: sysctlnametomib and oidkit_treebyname build their query as {0, 3}, and tests use 1, 4 and 5. Meanwhile the module's extra meta-OIDs, such as CTL_SYSCTL_OIDHANDLER, already have public CTL_SYSCTL_* names. The kernel's numbers should get names of the same kind in the public header, and every caller should use them. Then one set of names covers the whole {0, …} space, and no caller hard-codes these numbers.

Right now meta_request in the store checks the request against a private enum, meta_oid. It covers META_NAME through META_NEXTNOSKIP, valued 1 to 7. The module's own meta-OIDs already have public names: CTL_SYSCTL_OIDHANDLER and CTL_SYSCTL_OIDENTRIES. The switch mixes the two sets, for example listing META_OIDLABEL next to CTL_SYSCTL_OIDHANDLER. Code outside the store cannot see the enum, so the library's sysctlnametomib, oidkit_treebyname and several tests write {0, 3} or {0, 4} directly. Nothing ties those literals to the enum.

I will define the seven values in the public C header, next to CTL_MAXNAME, as plain #defines named CTL_SYSCTL_NAME through CTL_SYSCTL_NEXTNOSKIP. They need to be macros and not a C++ enum because the header sits inside extern "C" and should also work from C. The CTL_SYSCTL_ prefix matches the names the module already uses, so the whole {0, which} space reads the same. With that in place I delete the enum from the store's header. Keeping both under two names for the same numbers would only invite drift.

The values must not change. The range check in meta_request, which rejects anything outside NAME..NEXTNOSKIP unless the oidlens module covers it, still depends on 1 and 7 being the ends. The ENOTDIR check for a name2oid with extra components, and the EPERM check for a new value sent to anything other than name2oid, both stay as they are. The renaming reaches every place that used the enum. That includes procfs_store::answers, whose fast path for name2oid and switch need it, and procfs_store::prepare. Each literal also moves over: 3 in both name2oid queries, 4 and 5 in the procfs tests, the {4, 1, 5, 2} loop in requests_about, and the {0, 1, 1, 1} name in the Meta test. I should search for any remaining {0, N} literals in other code.

Behaviour does not change, so the existing tests are the check. They must pass with the new names. It is worth confirming that the header compiles as C, and that the short-buffer test against CTL_SYSCTL_NAME still returns -1.